Two copies of the rule for whether a student is on the school's roll on a given day now live in separate places. The monthly form applies it to parsed dates. The lateness and semester reports apply it to raw database strings. Each also parses the stored joined/left dates its own way. If the two rules ever differ, a student who joins or leaves mid-month would be counted on one report and off another. The rule and the date reading should live in one place so every report agrees. The four near-identical monthly roll totals should also be tidied up.

In the monthly form's read, a local dateOf turns the tmutasi values into QDate by taking the first ten characters as an ISO date, or an invalid date for NULL. The attendance loop then skips a day when roll.joined is valid and date is before it, or roll.left is valid and date is on or after it. The reports file has its own onRoll that takes the raw QVariants and compares ISO strings: joined must be at or before the day and left must be after it. Today both say the same thing, on the roll from the day of joining through the day before leaving, but they are kept separately. The school roll module already describes leaving as "off it from the day he left", so that is where both belong.

I am moving dateOf into SchoolRoll and adding an inline SchoolRoll::onRoll over QDates. An invalid joined or left means no bound on that side. I chose dates over strings because the monthly form already holds parsed dates, and comparing QDate avoids relying on string ordering. The reports then call dateOf on the two columns before checking. Edge cases are NULL on either side, joining on the day itself (on the roll), and leaving on the day itself (off the roll). These must match the old behaviour exactly. In the monthly form, the negated onRoll gives the same condition the inline test gave.

Separately, atStart, joined, left and atEnd each repeat the same loop over classes with a different member. I am folding them into one sum that takes a pointer to a RollCount member of FormClass, and updating the header, the xlsx summary sheet and the printed form to call sum(&FormClass::atStart) and the others. A test should check onRoll on the join day, the day before joining, the leave day and the day before leaving, plus the invalid-date cases. It should also check that sum gives the same totals the old four functions did.